Fitting a picture to a slot always copies the whole picture before reducing it to lit and unlit. For large imported pictures that copy is wasted memory and time. When the caller no longer needs its picture, the reduction should work on that picture directly instead of on a copy.

FitPictureToSlot currently takes the picture by const reference and hands it to Dither::Reduce, which returns a new mono image. Reduce probably has to detach or convert its input, so every call pays for a full copy of the source. That is true even when the caller built the picture only to pass it in and drops it right away. Command-line import is such a caller, and it can bring pictures up to the size limits.

I'll take the picture by value and move it into Dither::Reduce. An lvalue caller still copies, so for those callers nothing changes. An rvalue caller moves its picture in and is reduced in place. I'll note that in the header comment. I would rather do this than add a second overload, because one signature covers both kinds of caller. I still need to check that Reduce takes its argument in a form that can use the moved image, probably by value. Nothing else in the function changes. A null image or an empty size still returns an empty QImage, and stretching and cutting still work on the reduced picture. Existing fit tests should keep passing unchanged. A test could also check that passing a temporary gives the same result as passing a named picture, and that the named picture is left untouched.